When I edit the start and end strings for one IP web page and then pick another page from the combo box, my edits for the first page are lost. Picking that page again does not bring them back. Switching pages in the list should keep the strings shown for the page being left, so that picking it later restores them. Text typed into the box but never kept in the list should not be remembered.

Today BindChoice connects the combo's activated signal straight to ShowStringsOf on the picked page's text. It also connects currentTextChanged to model.Set on the IP web page setting. By the time activated fires, the text has already changed, so the model no longer knows which page was shown before. Nothing saves the strings that were on screen for that page. The model side is turning ShowStringsOf into PickPage(left, picked), which stores the current start/end strings for the page left and then fills in the picked page's strings. The binding has to supply that left page. I keep a shared QString of the page shown before the latest change. In the currentTextChanged handler I refresh it from model.Text before calling Set. On activated I pass it on and then set it to the picked item. A shared_ptr is needed because both lambdas must share the value.

The edge case is a page the user typed but never kept in the list. I check it with findText using exact, case-sensitive matching, and if it is not found I pass an empty QString so nothing is remembered for it. The view test should pick a well-known page, pick the second list page again, and check that its original strings come back. The model test should cover PickPage with an empty left page.